Canonicalising form text is only possible from a single contiguous string, so callers whose form text is a list of lines must first join it into one copy. The whole form is also built as a tree before anything is printed. For large forms this costs memory and time. Callers should be able to canonicalise straight from the list of lines and get exactly the output they would get from the joined text. That includes the same error messages and line numbers, the same "Line too long" behaviour and the same NUL termination.

Today `DfmTokenizer` holds one `std::string_view`, cut at the first NUL, with `pos_` as an offset into it. `CheckLineLength(line_start)` passes when what remains is at most `kReadWindow` bytes. Otherwise it looks for a '\n' in the next `kReadWindow` bytes. `ReadBinary` returns a fresh `std::string`. I want the tokenizer to read a source made of segments, where each segment boundary stands for a CR LF that is never stored. Joining the lines first would bring back the copy I am trying to avoid, so the tokenizer has to walk the segments itself.

Most tokens cannot cross a line break. Identifiers, numbers and symbols end there, and a quoted piece that meets a break is already an error. So `pos_` can be an offset into the current segment's text, and token texts stay views into the source. `SkipBlanks` is where segments change: when a segment runs out and a break follows, it counts a line and moves to the next segment. If no break follows, that is the end. Binary values are different because `{…}` spans lines, so the decoded bytes need their own buffer. That makes `ReadBinary` hand back a view that is valid only until the next call.

The line-length check has to see across the boundary too. A line fits if a '\n' falls within the window inside the segment, or if the implied CR LF's LF does, which means the rest plus one is below `kReadWindow`. It also fits if the rest of the whole text is no longer than the window. That last case needs a size count over later segments that stops at the window. NUL truncation probably moves into the source type now, and I still need to check that it keeps stopping at the first NUL across segments.

The parser and printer also have to change so the printer receives events as they are parsed instead of a finished tree. `CanonicaliseDfmText` then gets a second overload that takes the list of lines. Tests should show that the list form gives the same output as the joined text. They should also cover error line numbers after segment breaks, lines exactly at and one past the window when a CR LF follows, binary data spread over several lines, and a NUL inside a later segment.